When no X display or Wayland compositor can be reached, dravik dies inside Qt's startup with Qt's own abort message instead of saying what is wrong. A mistyped option is also only refused after Qt has started, so even a typo needs a working desktop to be reported. Both cases should be refused up front, with a clear message of the program's own and a distinct exit status. The message for a missing desktop should point to dravik-batch. Users also want a --verbose option, so Qt's diagnostics stay quiet unless they ask for them or set QT_LOGGING_RULES.

Today main handles --help and --version early. It then sets up malloc, starts the font warm-up and constructs QApplication, which removes Qt's own options from argv. Only after that does it call firstUnknownOption on what remains. If the platform plugin cannot connect, the QApplication constructor ends in a Qt fatal error, and the program never reaches its own checks. So any refusal has to happen before QApplication exists. It should also come before the warm-up thread and mallopt, so nothing is running yet when we exit.

Checking before Qt means I can no longer rely on Qt stripping its options. readCommandLine has to parse the command line as Qt does. It needs a table of Qt's documented options, accepted with one dash or two, with the value taken from the next argument where the option has one. It also needs the "-style=fusion" forms and the rule that Qt reads its options even after "--". From that it records the last -platform and -display given, --verbose (only before "--"), and the first unknown dashed argument. A value is never read as an option, so "-platform --verbose" sets the platform. DesktopCheck then uses the platform and display to decide whether an X server or a Wayland compositor must be reachable. If not, we print kNoDesktop and return kStatusNoDesktop. Once QApplication is up, desktop.letGo() probably releases whatever the check held. installMessageHandler gets verbose-or-QT_LOGGING_RULES, and platformStarted is reported after construction.

desktopsWanted is the part most likely to go wrong. An empty or ";" list wants either desktop. "xcb" and "xcb:nograb" want X, "wayland" wants Wayland, and "wayland-egl;xcb" wants both. offscreen, minimal and vnc want none. A fallback list that includes such a platform, like "xcb;offscreen", needs no desktop, and "xcbx" is not xcb. Tests should pin these cases, plus the option parsing ones: Qt options with their values, "-platformx", "---platform", "-styles=fusion" and "-verbose" as unknown, and the last platform and display winning. The usage text needs to mention --verbose and Qt's options.